The color dialog wrapper's constants break the project's naming convention for constants. The public slot count on TColorDialog is a bare CamelCase name, and the file-local unset-slot sentinel is plain lowerCamel. Both should follow the k-prefixed style the codebase uses for constants. That keeps them apart from functions and members and keeps the class consistent for callers. Behaviour should not change at all.

Today TColorDialog exposes a static constexpr int, CustomColorCount, set to 16. The header uses it as the size of the std::array returned by CustomColors(). In the source file it bounds the loop in writeCustomColors, the array filled by startWithEmptySlots, and the read-back loop in CustomColors(). The sentinel 0xFFFFFFFF that marks an empty slot lives in an anonymous namespace as unsetSlot. Neither name carries the constant prefix, so CustomColorCount reads like a type or a method next to Execute() and CustomColors(). I want a pure rename to kCustomColorCount and kUnsetSlot, with values, types and logic untouched. The check that only rewrites a slot when its rgba differs stays exactly as it is. I'm not adding a deprecated alias for the old public name. A lingering alias would defeat the point of the cleanup, and every user should move over in the same change.

The header's declaration and the return type of CustomColors() have to change together with the definitions here, or the signatures won't match. Any other code that refers to TColorDialog::CustomColorCount probably exists and still needs a look, because it will fail to compile until it is updated. That failure at least makes stragglers easy to find. A test should pin down that CustomColors() still returns 16 entries, and that untouched slots still read back as 0xFFFFFFFF after the first call.